The hash library can only produce a digest by finishing it, which resets the state. Code that keeps a running digest, such as a server reporting what it has read or written so far on each transfer, needs the digest of the bytes seen so far while still continuing. This has to work for every algorithm, and the tests should prove it.

Today pl_hash_final writes the digest and resets the state. A caller that wants an intermediate value would have to save the state text, finish, and reload it. That is clumsy, and it would run on every transfer. I am adding pl_hash_peek, which takes a const pl_hash and leaves the state running. XXH3's digest call reads its state without changing it, so that path calls it directly. The other algorithms keep plain structures, so copying the union and finishing the copy is enough. The server's running digest relies on this.

The existing test resumes a digest from state text at each cut, so it is the natural place to pin the behaviour down. Before updating, peeking at h1 must equal hex_of the prefix up to cut. That peek must not disturb h2's final. Then I feed the rest into h1 and peek again. The result must equal the whole digest, which shows a peek changes nothing that follows. The cut 0 edge case gives the empty-input digest.